The capture polling threads in CProcessImage each take one capture step and then sleep a millisecond, whether or not the card had anything new. Sixteen threads therefore turn thousands of times a second while the card delivers only a few hundred buffers. That burns CPU for nothing. The threads should instead wait until a device has a buffer ready. Stopping them must still be prompt: quitting has to end every wait at once, even when the card has gone quiet. A later restart must not be disturbed by a stop that happened earlier.

Today RunGetData loops while m_bExitApplication is false. Each pass picks the video device from g_pVideoCaptureDeviceVec for nThread below VIDEO_DEVICE_NUM, and otherwise the audio device at nThread - VIDEO_DEVICE_NUM. It calls GetFrame, records success in m_vecGetFrameSuc, and sleeps POLLING_PAUSE_MS. That is a busy poll with a fixed one-millisecond pause, so the turn count tracks the clock, not the card. The same device-picking and polling body is duplicated in CCardBringUp and in the bench's CCapturePoller. I'd rather take the turn through one shared RunCaptureTurn(nThread, wakeFd) in capture/capture_poll.h. It blocks on the device until a buffer arrives or a wake descriptor fires. I won't keep tuning the sleep, since no pause length both saves CPU and keeps latency low.

Blocking brings a shutdown problem. The exit flag alone no longer ends a thread sitting in a wait, so CProcessImage gets a CCaptureWake member, m_CaptureWake. The quit sequence must set the flag, wake, and then join. I still need to confirm that the quit path calls Wake before pthread_join, the way CCardBringUp::QuitProcess and CCapturePoller::Stop do. A wake left over from an earlier stop would make every later wait return at once and bring the busy loop back. So CreateGetDataThread resets the wake, but only when every m_VecGetDataThread entry is 0. If it reset while some threads still ran, it could swallow a wake meant for them.

I also add an m_nPollingTurns counter, relaxed because it is only a statistic, so tests can see that the threads wait. A test should watch the turns over a window and bound them by the buffers the card produced. It should check that the block counts still advance. It should also switch off interrupts with StopMSI and confirm that quitting still joins and closes every node.